The cavewright-levels tool reads whatever path it is given. For build and check it reads the whole input into memory with no size limit, and only a directory is turned away. A device or pipe may never end, and a huge file takes as much memory as it is large. Dump has its own checks, but it allows a set of up to INT32_MAX levels, while the game now refuses any set of more than 999. Build can also write a set the game will not open. The tool should refuse inputs that are not plain files or are larger than any valid input, and refuse to build an oversized set. Each refusal should give a clear message.

Today the tool has a local ReadWholeFile that rejects a directory, opens the path with an ifstream, and slurps it to the end. Dump adds its own guard on top of that. It refuses an existing path that is not a regular file, and it refuses a file larger than INT32_MAX records, both before reading and again after. Build and Check have neither guard, so they will read a FIFO or a character device until it stops, and a multi-gigabyte text file in full. When ReadWholeFile fails, all three print only "cannot read <path>".

The need comes from the set format. The game now caps a set at kMaxSetLevels (999), because its level numbers have three digits. CountLevels and ReadSet throw on a bigger file, and WriteLevel will not append past that count. The tool's dump bound is out of step with this, and Build can produce a set the game refuses. Beyond correctness, unbounded reads of outside files are the same trouble the script readers for playback and the runner have. Those are moving to a shared ReadPlainFile in engine/InputFile.h, which takes a path, a byte cap and a label, and returns a TInputRead with Ok and Error.

So I'll route every read here through that reader, not copy Dump's status and file_size sequence into Build and Check. That leaves one policy for "plain file, not too big" across the project, and the shared reader probably words its own message with the label I pass. ReadWholeFile shrinks to a thin wrapper. It takes the cap and the label ("level map set file" or "text set") and prints the reader's error after the tool's prefix. Callers then just return 1, which drops the old ad hoc "cannot read" lines. The bespoke checks in Dump go away.

The caps are these. Binary sets use kMaxSetFileBytes, which is 999 whole records plus one byte short of a further record. That keeps Dump able to report an incomplete tail after a full set. Text sets have no exact bound, so I pick 16 MiB. That is far more than 999 levels plus generous comments, and small enough that memory is never at stake. Check decides between the two caps by the ".lms" suffix. That means the binary test has to be computed before the read rather than after it, as now. Build also has to count what it parsed. A text set that parses cleanly but holds more than kMaxSetLevels levels is refused, with the count and the limit in the message, before any bytes are encoded or written.

There are several edge cases. A binary file of exactly 999 records plus a partial tail must still read. One byte more than the cap is refused without reading it. A missing file, a directory, a pipe and an unreadable file now all take the reader's error path. I should confirm that its messages still name the path, since the old ones did. Build with exactly 999 levels should succeed. Check on a non-.lms file larger than 16 MiB is refused even if the file is in fact binary, which seems acceptable.

Tests should pin down several behaviours. Build refuses 1000 parsed levels, writes nothing, and exits 1, while it accepts 999. Dump and Check refuse a file one byte past kMaxSetFileBytes, and they refuse a FIFO, promptly and without hanging. Dump still reports the tail bytes of a file at the exact cap. An oversized text input to Build is refused on size before parsing.